A large attribute file corrupts other settings in the store. The mirror of the attribute file is written in pieces to consecutive store items, and with enough records (from 96) those pieces run over the reboot command key, the last WAN address and the download state. The mirror needs room where it cannot touch any other item. A file too big for that room should be refused whole: the file stays unchanged, and SetParameterAttributes answers with 9004 instead of applying part of the request.

Today attr_piece(n) maps piece n to item 0x300031 + n, and the item after the last piece holds the end mark. Each piece is kAttrMirrorPiece (1024) bytes and each record kAttrRecordSize (332) bytes. So the mirror grows upward with the file, and nothing stops it at 0x300050, where the reboot key sits, or past it at the WAN address and the download state at 0x300100. I'll give the mirror a range of its own starting at 0x301000, 0x1000 items long including the end mark. I'll also list every item or range the agent uses in one map, checked at build time never to overlap. From the range size I derive kMaxAttrRecords: (items − 1) pieces of room, minus the 4-byte count, divided by the record size. Moving the range alone is not enough, since a file big enough would still overflow the new range.

The bound goes in two places. write_all_records rejects an oversized set before replace_file, so neither the file nor the mirror is touched. The SetParameterAttributes Applier checks the count first in commit(), restores the saved nodes and returns ResourcesExceeded (9004). A write failure still returns InternalError (9002). commit() and apply_structs therefore return fault codes instead of bools, and process_set_para_attr passes the code on. The rollback loop becomes restore(). The tests should check these cases. With 700 records, the mirror still equals the file, the piece count is the rounded-up quotient, and the three neighbouring items keep their values. kMaxAttrRecords + 1 records get -1, and the file is unchanged. A full file followed by one more parameter in a request gets 9004, with the tree and the file unchanged.